The automatic source-model choice needs a second judge in builds that have OpenCV's dnn module. It should decide whether a picture was halved by software or came straight from a camera, using a small network that scores the most edge-rich crops of the first rows. Today this scoring has no test. The wanted outcome is a test that pins down its basic promises. A flat picture must score exactly zero. Rows past the choice window must not change the score. A picture reduced with the centred antialiased bicubic must be told apart from the same scene blurred and subsampled. Builds without the module should skip the test.

The tests in this file currently cover only the learned start. They check that its loader refuses a wrong network, that a flat picture stays exactly flat, and that one thread and several threads give identical bytes. The source choice is also learned, but nothing checks it yet. With the new scoring, kAuto decides by the summed network scores of up to kChoiceCrops crops, and ReducedScore returns a double. It returns NaN when the build lacks the dnn module or when the picture is smaller than one kChoiceCrop square. Otherwise it sums SourceChoiceScore over the most edge-rich crops of the first kChoiceRows rows. Those crops are taken from luma rounded to whole levels. I want a test that holds this behaviour in place.

The test skips whenever SourceChoiceBuilt() is false. Without the module the score is NaN, so all comparisons but one would fail for no useful reason. First, a flat 300 by 200 plane of 117 must score exactly 0.0, with EXPECT_EQ and not a tolerance. This pins down that the network's output is centred, so a picture with no edges favours neither model. It probably also catches any bias in how the crops reach the network. Second, a test chart taller than the window by 60 rows must score exactly the same as the chart cut at kChoiceRows. That makes the rows limit part of the contract, which matters because the choice has to be the same for the whole picture, its tiles and by rows. Exact equality holds because the same luma is read and the same crops are chosen, and the scoring runs in one thread.

Third, and hardest, is a discrimination check. A test chart alone is a poor subject, so I build a 384 by 384 scene of 40 discs. The disc positions, radii and levels come from a seeded linear congruential generator, which keeps the test reproducible on every platform. Each pixel moves a sixteenth of the way toward a disc's level for each of its 4 by 4 sub-samples inside that disc, so the disc edges are antialiased and look photographic, not aliased. I halve this scene two ways. One copy goes through DownsampleCentred, the reduction that kReduced describes. The other copy is a Gaussian blur with sigma 0.8 followed by sampling at even positions, clamped at the borders. This stands in for a camera's optics. I expect a positive score only for the centred reduction. I assert only the sign, not a margin, because the network's exact output is not something the test should freeze. The score is printed on failure.

DownsampleCentred needs a scratch buffer of w times W, so I size tmp that way. I include algorithm and cmath for clamp, abs and hypot. The headers for the choice, the centred grid and observation_choice are needed for ReducedScore, kChoiceRows and the downsampler. The pieces passed in are plain float planes, with the same plane used three times for grey, so the luma step leaves the values unchanged apart from rounding.

Beyond this test, the pipeline now drops fractal substitutions under the centred observation, and the option documentation says so. Those changes live elsewhere. This test only pins down that the choice itself is sound in builds with the network.